When a database target is a server URL the library does not read, the CLI's error hint names the form that reaches that server and then lists every supported target form. The library's own refusal already lists those forms, so the list appears twice. The hint should only name the reaching form.

TargetHint checks the target's scheme and builds a parenthetical. It puts the form that reaches that server first, then a fixed clause: "targets are a SQLite file path, sqlite:PATH, odbc:CONNECTION-STRING or mariadb://…". The library's refusal message already lists the forms there are, so the user reads the list twice. I'll drop the fixed clause and return just " (" + hint + ")". I'll update the comment above TargetHint to say the refusal carries the list. Targets that match no known scheme still get an empty string. An alternative is to strip the list from the library message instead, but the library's wording serves every caller, not just the CLI.

In ServerUrlTargetsGetAHint, the check for the "sqlite:PATH, odbc:CONNECTION-STRING or mariadb://" text goes, because the hint no longer carries it. Each case still checks that its hint appears and that the exit code is 1. The negative case, a plain missing file path, checked for the absence of "targets are", which no longer means anything. It should check for the absence of "reached" instead, which probably comes from the hint wording. I should confirm that word really appears in every hint string and not in the library's refusal for a missing file.